When a project is renamed in the project editor, every device row loses its assigned register map. The maps are stored under the old project name, so the renamed project comes back with empty rows. The maps should follow the project to its new name.

Today editProjects runs the TProjectEditor and, once it is accepted, only reloads the project list. The profile store keys each row's register-map assignment by project name and row. After a rename, the assignment still sits under the old name, and nothing looks it up there. I could try to make the store key on something stable, but project identity here is the name, and the editor's drafts already carry both the old Section and the new Name. So the simplest fix is to migrate the assignments after the dialog closes.

For each draft whose Section is non-empty and differs from its Name, I go through every row up to DeviceRows. If a row has an assigned map, I assign the resolved map under the new name and then clear the one under the old name. Any failure goes to ReportError. New projects have an empty Section, so they are skipped. One edge case still needs a look: if one project takes over another's old name in the same edit, the order in which rows are moved matters. A test should rename a project that has maps on several rows and check that each row's map now shows under the new name and none remains under the old one.